Repair can only be driven through the command line today. The command itself opens the file, takes the hold, decides between patching in place and writing a copy, writes the undo script and renames the copy. It also records the result as loose strings: "refused", "would-repair", "patch", and each refusal's code. This leaves no way to repair a file from code, and makes it easy to mistype one of those words. The library should expose in-place repair and repair-to-copy as calls that report what they did as typed values. The command should only print those values, and the printed keys should not change.

At present TRefusal carries its Code as a std::string. For check's diagnostics that string is check's key. For repair's own reasons it is a hand-written word such as "trailing-bytes". The command's TReport holds a TPlan plus the strings Result and How, an UndoFile, the Undo patches and an Unseen flag. Settle fills in Result and How from the plan. DryRun, WriteUndo, RefuseExisting and PlanFd live in the command file, together with the Hold, ReplacingFile and Streams machinery. So the library can plan and patch, but only the CLI knows the whole procedure. Its outcome exists only as words meant for JSON.

My plan is to type the outcome. Refusal codes become a variant of check::TCode and a new TRefusalCode enum. The enum covers TooManyErrors, TooManyChunks, TooLong, TrailingBytes, UnknownFormat, Unproven and Unsettled. RefusalKey maps either alternative back to the existing key, which probably means delegating to check's own key function for TCode. The result becomes TRepairResult and the way it was written becomes TWritten, both bundled in TRepairOutcome with the plan, the undo file name, the undo patches and Unseen. I considered keeping strings and only moving the code. That would leave callers comparing words, and a typo would compile. Enums catch that at compile time, and only the command needs the JSON words. The command gets two small tables, ResultKeys and WrittenKeys, as the single place those words live. TWritten::Nothing maps to an empty key, which the JSON shows as null.

RepairInPlace and RepairToCopy take over the procedure that now lives in the command. That includes refusing an existing undo script, or an existing output unless Force is given, and the hold checks. They must leave FILE as it was when they throw. Some edge cases need care. A dry run still reports Written, meaning what would be done: a copy in Output mode or when the plan cannot patch in place. RepairToCopy on a file that needs nothing still writes an exact copy, so it reports NothingToRepair with Written::Copy. A refusal writes nothing. The undo patches are filled only for a real in-place patch. Every site that builds a TRefusal in the planner must switch to the enum values and keep its message text.

Tests should pin every Result and Written pair across in-place and copy modes, dry and real, and fixtures that patch, copy, need nothing and are refused. They should also check that FILE and Output change only when expected. Refusal tests should confirm that own refusals give their old keys with filled messages, and that check's errors keep check's key, such as data-duplicate.